When the program runs full screen through SDL2's KMS/DRM driver, the first picture it draws can be lost, and the screen shows a blank, undrawn frame instead. The first frame the user sees should be the real picture, with nothing dropped.

At the moment SDL_BACKEND::Open creates the renderer and then goes straight on to build the pointer art. Nothing is presented until the first real frame. With SDL's KMS/DRM driver and a full-screen window, the first present after the window is made is the one where the driver rebuilds its surfaces. It then shows the new buffer, which has not been drawn on, so the program's first real picture is the one that gets thrown away. I want that lost present spent on a throwaway frame. Right after the renderer is created, I set the draw colour to opaque black, clear, and present once, so the first real frame lands on settled surfaces.

I could make this conditional on the driver being kmsdrm or on fullscreen. But clearing to black and presenting once does no harm with any driver, in a window too, and keeps Open simple. That change stays inside Open. The work around it, with the console backend and the changes to the closing text, is separate. A test should pin down that after Open the first frame drawn is the one actually shown. A render-call recorder could check that one clear and one present come before the pointer texture is built.